The test osUserNameLogsInWithoutPassword sets USER and LOGNAME to "alice" and never puts them back. Every later test in the same run sees that fake user name, so results can depend on test order. The test should restore both variables after the login attempt.

The test forces the environment to name "alice", because the environment names another user and must not count. It then asserts on dialog.execute() directly with QVERIFY. The qputenv calls change the process environment for the rest of the test binary. Any later test that reads USER or LOGNAME, such as other OS-user-name checks, inherits "alice". Worse, if the QVERIFY fails, the function returns at once, so restore code placed after it would never run.

I'll save the old values with qgetenv before overriding them. I'll store the execute() result in a local, restore both variables, and only then QVERIFY the local. That way the environment is put back on failure too. One edge case is a variable that was unset: qgetenv returns an empty array and qputenv sets it back as empty rather than unset. That is probably close enough here, though qunsetenv would be stricter. The later QCOMPARE checks on asked and currentUser do not touch the environment, so they can stay after the restore.